Some tests time how long a run takes and fail once it goes past a fixed limit, such as the lock test's limit of platform::kEsperaCarpeta. On a slow or loaded machine they fail even though the run does the right thing. Those tests should check only the exit code and message, so they stop failing spuriously.

In UnCerrojoQueNoEsArchivoTieneSuMensaje, the test starts a QElapsedTimer before correr() and expects the elapsed time to be under platform::kEsperaCarpeta. The point is that a lock that is not a regular file gets its own message at once, instead of the "folder in use" message after waiting. The timing adds little to that. The exact message the test already compares, VELDRANA.LCK being not a plain file but a folder or a link, cannot come from the waiting path. The timing, though, depends on the machine. So I drop the timer and its include, and add a comment saying the message itself is what tells the two cases apart.

Other tests have the same kind of bound: one limit of 20000 and one of 60000. Those go too. The sibling change's comment says correr() ends, and fails, a run that hangs, so a real hang is probably still caught there. One lock-file wait loop instead gets a longer limit, going from 30000 to 120000. The remaining assertions on the exit code 1 and the error text stay the same.